The sales case of the document benchmark measures one sale of 20 lines, dated today and on the set's first day. Every repetition uses the same goods in the first warehouse. Each measured run is followed by an un-audit and delete, and the next run starts from that same state. This means the runs keep hitting pages and ledger rows that are already warm, so the median hides what an operator sees on a real sale of goods nobody has touched yet. Each run should sell different goods, spread over the whole set's warehouses. The case should also report its first run next to the median, so the cold cost can be seen.

The sales case fixes its goods once, before the timing loop. `goodsForLines` picks the first `kLines` goods, ordered by `g_sn`, that the first warehouse holds at `kc_sl>=100` and that no stocktake counted. `saleTarget` always uses `benchFirstWarehouse()`. The case is registered with `Iterations(5)` and `Repetitions(10)`, and only aggregates are reported. So each of the fifty runs saves and audits a sale of the same twenty goods out of the same warehouse, then un-audits and deletes it. From the second run on, those goods' ledger rows and index pages are already in memory, and the median describes a cache-warm, repeated document rather than a fresh one.

The fix is a fresh hand of goods for every run, drawn from all the warehouses. The transfer and receipt cases are moving to a shared dealer for the same reason, so I use that dealer here as well (BenchGoods.h) instead of writing another query with an offset. `saleGoods()` holds a static `GoodsDealer` built over `benchWarehouses()`. For each warehouse it lists goods stocked at `kc_sl>=100` that `benchNotCounted` allows, through `benchGoodsList`. That keeps the two old conditions: no stock shortfall stops the save, and the first-day audit stays legal. The third argument is 5. The transfer case passes 9 and the receipt case 3; I take each as a per-case setting of the dealer and leave its meaning to BenchGoods.h. The old query also excluded `g_sn<>'00000000'`. The new query does not spell that out, so `benchGoodsList` probably handles it, and that needs a look.

The warehouse now has to travel with the hand. `saleTarget` takes the warehouse as a parameter and sets `t.warehouse` from `hand.warehouse`, so the goods and the document's warehouse always agree. The deal happens inside the paused part of the loop, alongside reserving the number and collecting the lines, so choosing goods is never timed. The up-front size check goes away. In its place, after each deal, if `hand.goods.size() < kLines` the loop calls `SkipWithError` and breaks. I use `break` rather than `return` because we are inside the state loop, and running out of goods can now happen partway through, once the set is used up.

Reporting changes as well. The registration is wrapped in `withFirstRun` from BenchStats.h, so the first, cold run is reported next to the median. With `Iterations(5)` a single reported run would average five sales, so it becomes `Iterations(1)`. Repetitions go from 10 to 15, which gives fifteen single-run samples for the median while drawing fewer sales than the old fifty. That also matters because every run now uses up fresh goods. The header comment needs rewriting to say that each run takes a new sale of dealt goods and that the first run is reported.

There are edge cases. The first-day date still falls back to `today()` when `min(ls_xsrq)` is empty, and that fallback stays. The dealer is static, so the today and first-day cases share one pool. That is intended, since goods are not reused across cases within the process. It does mean the second case starts on goods the first case never touched, which is the point of the change. Transfers draw from a separate dealer. `collectAndCopy` and `saleInput` now receive the dealt goods and target, and their signatures stay as they were.

To check the change, I run both cases on the large set and confirm that neither is skipped for lack of goods across fifteen runs each. I confirm that the reported first run appears and is plausibly slower than the median. I also confirm that after the run no sale is left behind and no stock has changed, because each run still un-audits and deletes what it saved.